When a run is killed partway through writing a file, the temporary sibling it was writing stays behind in whatever folder held the target. Those leftovers pile up across runs. The program should clean them out of every folder it writes to, so nothing lingers after an interrupted run.

Today this header offers removeRunFiles, which clears the working folder, "非分类temp.txt" and each listed category's working file, and createWorkingFolder. Neither one deals with the temporary sibling that a half-finished write leaves next to its target. The writes go to several places: the program folder, the temporary and working folders, and each category's folder from the table. Leftovers can end up in any of them. files::removeStaleSiblings already handles a single folder, so what I need is a run-level helper that knows all those folders and calls it for each.

The category folders come from the settings table rather than from Folders, so the helper takes an IniFile as well. I forward-declare IniFile so this header doesn't pull in its definition. I keep the helper separate from removeRunFiles because that function works from a category list and removes whole working files, while this one has to sweep wider folders and only touch stale siblings. I still need to check how categories are read from IniFile, and to decide whether a missing folder should be skipped quietly, the way removeRunFiles passes over missing files. A test should place stale siblings in each kind of folder and confirm they are removed while the real files stay.